The test fake of the browser no longer builds. The browser interface now has three more pure virtual operations: activating an element by selector, reading an element by selector, and reporting the page's address. The fake needs to implement them and record how it is called, so the tests of host profile steps can check what was asked of the browser and control the page address it reports.

FakeBrowser is a final subclass of Browser. Today it overrides navigate, submitElement, readBodyMarkup and abandonPage. It records each call in a plain public member: navigated, submitTickets, readTickets and the abandoned counter. Browser now declares activateElement, readElement and pageAddress as pure virtuals, so the fake is abstract until it overrides them too. I follow the same recording style. activateElement appends the ticket and selector to activated. readElement appends the ticket and selector to elementReads. pageAddress returns a public address string that each test sets.

The fake answers nothing by itself. The tests then emit elementSubmitted, elementRead or downloadRequested by hand, which keeps control of timing and failure with the test. I leave readElement's attribute argument unrecorded for now. If a test later needs to check which attribute was requested, I would record it then. The tests that use the fake should pin down three things: that a step activates or reads with the right ticket and selector, and that relative addresses are resolved against whatever address holds.